Input in UTF-16 that has no byte order mark and no XML declaration is not recognised as UTF-16. Today it is treated as ASCII-compatible bytes and fails to parse. Such a feed still begins with a tag, for example "<rss" encoded as UTF-16LE or UTF-16BE. I want encoding detection to recognise this case as well as the existing "<?" case, so these documents parse like any other UTF-16 document.

read_signature looks at the first bytes. It checks for the UTF-8, UTF-16 and UTF-32 byte order marks. It checks for '<' laid out as UTF-32BE or UTF-32LE. For UTF-16 it only matches the exact pattern of "<?" in big or little endian. That pattern fits only documents that begin with an XML declaration. A UTF-16 document with no BOM that starts directly with an element, such as "<rss", falls through. It gets an empty signature and is treated as ASCII-compatible, so the NUL bytes break it. The UTF-32 checks already accept '<' followed by anything. UTF-16 needs the same treatment: '<' then any ASCII character, with a zero byte in the other half of each code unit.

I'll require n >= 4 and compare bytes directly. For BE that means 00 '<' 00 c, and for LE it means '<' 00 c 00. A small helper accepts c only in 1..0x7E. It rejects NUL, and with signed char it also rejects high bytes, so arbitrary binary is less likely to be mislabelled. The UTF-32 checks stay ahead of these. The 3C 00 00 00 pattern would not otherwise match the LE test either, since a NUL fails the helper anyway, but the order makes the intent clear. I'll update the signature comment too. Tests should cover these cases:
- BOM-less UTF-16LE and UTF-16BE documents starting with "<rss" are detected and parsed.
- The "<?" case still works.
- UTF-32 input is still detected as UTF-32.
- Plain ASCII "<rss" gets no signature.